Each subcommand (convert, show, export) repeats the same block of argument handling: it parses, reports a parse error, and prints help and exits. The copies can drift apart. I want one shared path for this so every command behaves the same way. User-visible behaviour should not change.

Right now runConvert, like runShow and runExport, calls parseArguments with its own value options and a positional count of 1. On failure it returns fail(err, message). When help is set it writes kHelp to out and returns 0. Only after all that does it read parsed.value().option and positional[0]. These seven lines are the same in every command apart from the command name, the help text and the option set.

I'll move that sequence into a helper in the arguments module. It returns an optional exit status, and on success it fills an Arguments passed by reference. The caller then does `if (auto done = ...) return *done;` and uses plain parsed.option and parsed.positional. I prefer this to having each command return Result<Arguments>, because the help case ends the command with status 0 and is not an error. The helper calls fail, so arguments.cpp needs commands.h, and the header needs optional and ostream. All callers want exactly one file argument, so I fix the count at 1. Tests should check three things for each command: --help prints the text and returns 0, a missing file argument returns the same error as before, and --dir / -o values still come through.